The index-file tests cover most of the shared helpers, but some behaviour that other programs on the handset depend on is pinned nowhere. No test covers the notices sent when a folder changes or an INBOX is emptied. No test checks that removing a record keeps a record of another folder, or that inserting into an empty index leaves it empty. A wrong message code, a wrong lParam mark, or a case-sensitive file match would go unnoticed. Tests should fix these behaviours so that later refactoring cannot quietly change what other programs receive.

Today the CommonIndex tests check exact index bytes, newest-first order, removal of the first match and partial trailing records. Removal of a lone record is only exercised where the arguments match it. That leaves open whether Remove really compares both id and folder. Nothing checks what Insert does to an index file that exists but is empty. I want Remove(5, 1) on the record 7, 5, 1, 0 to leave the file in place, and Remove(5, 7) to delete it. A second Remove must keep a missing index missing. Insert into an empty file must leave it existing with no bytes.

The notices are the bigger gap. NotifyMessageApp takes a folder, an id, a storage and what I pass as 3. I run it over folders 0 to 8 and both storages and build the expected posts from a table of codes. Folders 1, 2, 3, 5 and 6 map to 0x19A0, 0x19A1, 0x19A2, 0x19A4 and 0x19A5, and the others have none. I write the expectation so that a post is wanted when the call returns true or the folder has a code. That ties the return value to whether anything is posted: a folder without a code must return false and post nothing. Each post goes to WCE_CVMESSAGEEXEC with wParam set to the id and lParam 0x03030000 or'd with the storage.

EmptyDir needs files on the card. I create four lower-case .sms files, one "5.SMS", and one "6.sms.1.1.tmp". I call EmptyDir with "*.sms" for inbox false and then true, once for mark 0 (EMS) and once for mark 1 (MMS). Only one file should remain, the .tmp one. That shows the pattern matches regardless of case, does not match a longer suffix, and the first call already takes every match. Only the inbox calls should post to WCE_APSHELL, with message 0xC44, wParam 0 and lParam equal to the mark.

I compare the whole posted sequence from the fake platform as tuples in order. That also catches stray or reordered notices. The file needs the msg_str and store_ops headers. Elsewhere the fork helpers are probably moving into a shared Children class in the test support code, but this file does not need them.